When a lesson is a passage instead of a single sura, for example a page that runs across suras, the Stack drill's status line still talks as if everything sat in one sura. It gives bare aya numbers for the stack's ends and for the aya shown. It should name the passage, say which sura each end of the stack belongs to, and give the aya's place in the passage along with its sura:aya. Otherwise the learner cannot tell where they are.

Right now Stack::Where takes the aya, the sura's aya count and the pass. It finds the end of the build-up under way by walking from index_ until it hits the next restart at keys_.front(). Then it splits the first and last keys with SplitAyaKey, but it writes both suras into the same variable and throws them away. The result is "Stack first-last, pass N · aya A". For one sura that is fine. For a passage that crosses suras, "Stack 5-3" is nonsense. Drill::Where is moving to a single DrillPlace that carries the sura, the passage name, the position and the length, so Stack's override has to take that same argument, and so does Single's.

I'll keep firstSura and lastSura separate. When place.passage is empty, the output stays what it is today, so sura lessons read as before. When there is a passage, I name each end as sura:aya with an en dash, and add "aya position of length (sura:aya)" to match the base Drill text for passages. The empty-keys fallback goes to Drill::Where(place). A test should pin down three things: a stack that spans two suras gets both sura numbers; the non-passage text is unchanged; and the end still stops just before the next occurrence of the first key. It probably also needs a check that place.position and place.length come from the session's passage list.